A few lines in the block-image tests run past the project's column limit, so the formatter flags the file and it stands out next to the surrounding, already formatted tests. I want these tests laid out the way the formatter lays them out, so the formatting check passes and diffs stay clean. What the tests check and the data they use must not change.

Two places are too wide. In ShouldWriteOnlyCellsOnTheScreen, the "drop" entry of the Commands table holds its whole lambda on one line, calling DropBlock with Sample(), the selection, {70, 20, 0, 0} and false. In ShouldDropTheSourceCellsOverOrUnder, each DropCase initializer ("over" and "under") packs the name, the flag, the character rows and the attribute rows onto one line. I could shorten them by moving the row vectors into named locals or shortening the case names. That would change the shape of the table-driven tests and spread the expected pictures away from their cases, and that is worse than wrapping.

So I wrap them the way the formatter does. The lambda body goes on its own line with the closing brace under the entry. Each DropCase keeps its name and flag on the first line, then puts the character rows and the attribute rows on a line each. That keeps the strings easy to read as small pictures. The "under" comment stays above its case. No strings, coordinates or flags change, so no test needs new assertions. The checks are that the suite passes unchanged and that running the formatter over the file leaves it alone.